Several files in the popup menu code do not match the project's formatter output. Some lines run past the column limit, short functions and switch cases are packed onto single lines, and the nested ternary that picks a line's ink colour is aligned by hand. As a result, anyone who runs the formatter on these files gets a wave of unrelated changes mixed into their real edit. That makes review harder and blame less useful. I want these files to match what the formatter produces, with no change at all to behaviour, so later changes to the popup code stay small and readable.

Today `PopupSession::openAt` computes `dh` in a single long expression that exceeds the line width. In `feed`, the Up, Down, Escape and None key cases put their statement and `break` on the same line as the label. In `draw`, the separator `fill` call and the submenu-arrow `if` each run long. The choice of `ink` is a nested conditional operator laid out by hand, with its branches stacked under each other. The same pattern appears in the code around it. The popup runner has a one-line `toBox`, a long `runGrabbed` signature, and `popupKeyOf` with paired case labels on one line. The test helpers `key`, `pointer` and `centre` are one-liners. The X11 popup has long `XGrabPointer`, `XCreateWindow` and `XChangeProperty` calls.

None of this is a bug. The problem is that the source does not match the formatter configuration, so every edit to these files risks pulling reformatting in with it. The cleanest fix is to run the formatter over each affected file as a whole. Fixing only the lines someone happens to touch would leave the next person with the same churn. Writing a custom layout by hand would drift again.

I will not restructure any logic to make it format more nicely. The nested ternary for `ink` is a good example. The formatter gives it a somewhat unusual shape: `lit ? kHighlightInk` on its own line, then the greyed-or-title test with `kGreyInk`, then `kInk` aligned to the right. I could rewrite it as an if/else, but that is a semantic edit hiding inside a formatting change, and the whole point here is that the result is byte-for-byte equivalent in meaning. The same applies elsewhere. The trailing comments in `popupKeyOf` stay attached to their `return` statements even though they now sit below two separate case labels. The short `if` in the Right and Return cases still fits on one line and stays as it is. Where a wrapped call would change evaluation order or grouping, I need to check that it does not. For example, the `== GrabSuccess` comparison must still apply to the whole `XGrabPointer` call.

The other files that need the same pass are the popup runner and input filter, the popup session tests, and the X11 popup. In the tests, the only change inside a test body is the alignment of trailing comments in `ReleaseOnlyPicksPickableLines`. The assertions themselves must not change. I also need to look at whether any other files in the project still diverge from the formatter, and whether a formatting check should run in CI so this does not come back.

For verification, there is no new behaviour to test. The existing popup session tests should pass without changes to their assertions, and the build should produce the same results. The real check is that running the formatter over these files afterwards reports nothing left to change.